The access-control tests and the sources around them are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Capability initializers are wrapped in ad hoc places, and the table of expected cases is padded with alignment spaces that the formatter would not produce. Every unrelated edit therefore risks pulling in whitespace noise, and a formatting check cannot pass cleanly. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The `Access` fixture builds its `Capability` aggregates with hand-chosen wrapping. `launch` is split after its permission list starts. `page` sets its first five fields on one line and then drops the permission list to the next. In `ADenyPermissionInAnyCoveringCapabilityWins`, `deny` is one overlong line while `framework_deny` breaks just before its permission list. The `narrowed` capability in the scoped-command test is the longest line of all. None of this follows a single rule, so running the formatter over the file rewrites all of it.

I don't want to invent my own wrapping style, because that would only drift again. The right move is to run the project's formatter and accept what it produces. If an initializer then looks awkward, the formatter is the thing to adjust, not this file.

For this test file the result is a few predictable shapes. A brace initializer that fits after a break is moved whole onto one continuation line, as with `deny` and `framework_deny`. One that does not fit even then gets one element per line, as with `page` and `narrowed`. `launch` ends up bin-packed with the formatter's own column alignment, which is unusual but is exactly what the tool emits, so I leave it. In the `cases` table in `EachPageGetsExactlyWhatItsCapabilityGrants`, the alignment padding between the two entries on each line shrinks by one space. The pairing and the order of entries stay the same.

The same pass has to reach the neighbouring files, or the tree stays half formatted. The dispatcher and IPC tests have long lines and long expected-error strings. Those strings get split into adjacent literals, which concatenate to the same text, so the assertions do not change. Trailing comments in the headers for `Invoke`, `WindowConfig` and `AppConfig` get realigned. The dispatcher test's includes are reordered so its own header comes first, followed by gtest and then the standard headers. That file also moves to the `main/commands/` include paths; I keep that consistent with wherever those headers now live, and I still need to check that nothing else refers to the old paths.

The edge cases are about keeping meaning intact. Aggregate initialization of `Capability` depends only on the order of its fields: name, description, windows, the local flag, origins, and permissions. Rewrapping must not reorder or merge anything. In particular, the nested `{{"name", {}, {}}}` permission entries must keep their brace depth. Splitting string literals must not add or drop a space at the break. The split in "missing required " followed by "key state" keeps the trailing space in the first piece. No test names, expectations or values change.

For verification, no new test is needed, because behaviour does not change. The existing Access, Dispatcher and Ipc suites should compile and pass exactly as before. Running the formatter a second time over these files should then produce no changes, which is the property that keeps future edits free of whitespace churn.